The simulated-device environment variable LUMIWAND_SIMULATED_DEVICE can describe only one stick. That makes it impossible to test a factory line where several sticks are plugged in one after another and written in parallel. It should accept several sticks separated by ";", and a bad entry should be reported by which stick it is.

Today the header declares only parseSimulatedDeviceConfig, which turns one configuration string into a single SimulatedDeviceConfig. The platform factory, the device watcher and the simulated HID platform all work from that one config, so a multi-stick production run cannot be simulated. I am adding a sibling declaration that returns a std::vector of configs, which needs <vector>. I am not changing the existing single parser, so current callers and its error messages keep working. The new function splits the text on ";" and skips empty parts. With zero or one part it defers entirely to the single parser, so plain text behaves as before. With more parts, an error names the failing stick counting from 1, and the whole result is nullopt.

Outside this header, the factory has to build SimulatedHidPlatform from the vector. The watcher needs to watch every stick's presence file. A per-stick platform creator should keep only the stick at a given path. A test should drive four sticks through produce, unplug one partway through, and check the CSV log and the exit status.